When GLIMR_HOME is set, the program treats that folder as its whole home. It looks for the catalog database, eprogs.dat, the language files and also the plug-ins there. A data folder holds no plug-ins, so with GLIMR_HOME pointing at a user or temporary data folder the shipped plug-ins are never found. GLIMR_HOME should move only the user's data. The plug-ins should always come from the Plugins folder beside the executable. The stored default for the plug-in folder in the settings should follow the same rule.

Today TAppPaths::ForAppDir builds every path from one folder: DatabaseDir, ExternalProgsFile, DefaultLanguagesPath and DefaultPluginsPath all hang off AppDir. FromEnvironment passes either the cleaned absolute GLIMR_HOME or ExecutableDir() to it. So as soon as GLIMR_HOME is set, DefaultPluginsPath becomes GLIMR_HOME + "Plugins/". That is wrong, because plug-ins ship with the program, not with a data folder. TSettings::Defaults and LoadSettings take only an appDir string and rebuild "Languages/" and "Plugins/" from it, so they repeat the same mistake on their own.

I want the struct to know two folders: the data folder, which stays AppDir so existing users keep working, and a new ProgramDir for the executable's folder. I'll add a ForFolders(dataDir, programDir) factory. ForAppDir becomes ForFolders(appDir, appDir), which keeps its current results. FromEnvironment then gives ForFolders the GLIMR_HOME path with exeDir, and falls back to ForAppDir(exeDir). I could special-case plug-ins inside FromEnvironment, but a separate field makes the split explicit and lets tests build it without touching the environment. For settings I'll add overloads of Defaults and LoadSettings that take a TAppPaths and read DefaultLanguagesPath and DefaultPluginsPath from it. The string overloads forward through ForAppDir, so their callers behave as before. Callers that should honour GLIMR_HOME probably need to switch to the TAppPaths overload; that still needs a look.

Tests should pin down four things. ForAppDir gives ProgramDir equal to AppDir. With GLIMR_HOME set, the database and language paths follow the data folder while ProgramDir and DefaultPluginsPath follow applicationDirPath. ForFolders adds the trailing slash to both folders. And LoadSettings with split paths puts LanguagesPath in the data folder and PluginsPath beside the program.